The player window always opens at the same default size and never reopens maximised, however the user left it. I want its size and maximised state kept in options.ini, under a [Player] section with Width, Height and Maximized, and restored next time. A damaged or hand-edited entry must not produce a strange window: a missing side, zero, a negative, fractional or absurdly large value, or text means "no saved size". Saving the player's window must leave every other section untouched, and saving from the Options dialog must not overwrite the player's window.

Today the settings file is read by LoadSettings into a Settings value, and SaveSettings writes it back and reports through Written whether the file was written. Nothing in Settings describes the player's window, so the player has nothing to restore and nowhere to record its size. The fix is a small value for the window (a QSize that may be invalid plus a maximised flag) carried in Settings as Player and read from a [Player] section, together with a way to write only that section.

I keep the write separate from SaveSettings on purpose. The player saves when its window closes, but the Options dialog saves whenever the user confirms it, holding a Settings it loaded earlier. If SaveSettings also wrote [Player], confirming the dialog would put back a stale size over the one the player just stored. So SaveSettings must leave [Player] exactly as it finds it, and a dedicated SavePlayerWindow rewrites only [Player]. It must also leave everything else byte for byte: comments, CRLF line ends, unknown sections with odd bytes in them. On first save the section goes at the end; on the next save it is replaced where it stands, not duplicated.

Reading has to follow the file's existing rules: section and key names in any case, blanks around values, values in quotes with blanks inside them. Width and Height are taken only as whole positive numbers that fit; anything else (missing, zero, negative, a fraction, text, a number too large) makes the size invalid so the player falls back to its default rather than opening at an absurd or zero size. Both sides must be valid or neither is used. Maximized is read on its own, so a broken size still keeps the maximised flag; the existing flag reader probably does this already. A file with no [Player] section gives an invalid size and not maximised.

For the tests, PlayerWindow needs an equality operator so QCOMPARE can compare whole values, and I declare it as a metatype, which the test framework probably needs to handle it. The main window side, restoring and saving on close, changes with this and is tested separately.

The test here should pin down loading across a table of cases (none yet, kept, blanks and quotes and mixed case, a side missing, text, zero, negative, overflow, fraction), checking size and flag together. A second test should write [Player] into a file full of other content and compare the whole file byte for byte, then save again with different values and check the section is replaced in place with Maximized written as 0. Finally, loading, changing Player and calling SaveSettings must leave the stored window as the player last wrote it.